Several VLAN and IPv6 route/neighbour edit forms each carry their own copy of the "field is missing or invalid" handling. Each copy shows a message and then tries to move focus back to the offending field, and the copies have drifted. Some check whether the field is enabled before focusing and some do not. One form's required-field check should behave the same way as the others, without a private helper of its own.

In the secondary VLAN form, btnSetClick checks three required inputs: edtPrivateVID, edtSecondVID and cbbVLANType. It does this through a file-local Require(filled, message, field). When the input is empty, that helper calls ShowMessage, focuses the control if CanFocus allows, and returns false. The protocol VLAN form has an identical copy. Other forms write the ShowMessage-plus-SetFocus pair inline, or use a FocusIfEnabled that also tests Enabled. So the refusal behaviour differs from form to form in small ways. I would rather have one place that owns "tell the user, put the cursor back, report failure". That means a shared header both forms include, and not another local lambda or helper per unit. That shared home is gui/FieldRefusal.h.

Here I delete the local Require and call the shared RequireField instead, passing the condition, the control and the message. I keep the same three messages and the same order, which leaves the short-circuit behaviour unchanged: only the first missing field is reported and focused. I leave the misspelt "selecct" alone, since this is a consolidation and not a wording pass. RequireField also has to accept the combo box as well as edits. One thing to confirm is whether the shared refusal also requires the control to be Enabled before focusing, which the old local helper did not. A test should check that each empty field in turn produces its message, takes focus, and stops the SNMP write.